Today the app has no way of telling whether a tray host actually shows its status notifier item. On GNOME without the AppIndicator extension, or when the session bus or watcher is missing, the icon silently never appears, and the user may be left with no visible way to reach the app. The tray should report once, early, whether a host took the item or not. That covers a refusal, a missing watcher, a lost name and a failure to publish. The rest of the program can then fall back, for instance by showing its window.

Right now the tray logs everything it learns about the host and tells nobody. `register_with_watcher` calls `RegisterStatusNotifierItem` and its reply callback only logs success or the error. `start` logs and returns early when there is no session bus or when the object cannot be registered. The bus-name-lost handler and the watcher-vanished handler just clear `name_acquired` and `watcher_present` and log. The owner of the `Tray` therefore cannot decide whether to fall back when no icon is visible.

I want a single, once-only answer delivered on the main loop through a new callback in `TrayCallbacks`. It should be true when the watcher accepts the registration and false on every path that means the item will not be shown. I'll funnel all of those paths through one small helper. It returns at once if `ended` is set, and uses `std::exchange` on a `host_known` flag so only the first word gets through. A watcher that appears later and takes the item does not produce a second call. The header comment will say that plainly, so callers don't expect updates.

The hard part is the async reply of `g_dbus_connection_call`. Today it passes `nullptr` as user data, which was fine while the callback touched nothing. Now it must reach the `Impl`, and the reply can arrive up to the 5000 ms timeout after the tray is torn down. Passing `this` raw would risk use after free. The name-owner and watch handlers can keep their raw `this`, because those subscriptions are presumably dropped in teardown, but a call already in flight cannot be unsubscribed. So I'll heap-allocate a `std::weak_ptr<Impl>` per call and adopt it into a `unique_ptr` inside the callback so it is always freed. I'll lock it and only then call the helper. That needs a `self` weak pointer on `Impl`, assigned from `impl_` in `register_with_shell`. This assumes `impl_` is a `shared_ptr`, which I need to confirm. I considered `enable_shared_from_this` like the window host uses, but a plain member set once at registration is enough here and keeps the struct's shape.

Edge cases: the watcher may vanish before the name is acquired. That reports false right away, which matches the intent that no host runs now. Losing the bus name likewise reports false. If the watcher refuses with an error, the reply carries `err` and we report `!err`, so false. Once `ended` is set nothing is reported, so a callback cannot fire into a shutting-down owner. Because the flag is set by whichever path comes first, I should check the startup ordering. If the watcher-vanished handler fires at start when no host exists, false is the right first word. When a host exists, the appeared handler fires instead and the registration reply decides.

Callers need to wire `on_host_known` where the tray is constructed and decide the fallback. That probably means the app's startup code, which I still need to look at. It is optional, since the helper checks that the function is set.

A test should pin down a few things. With no watcher on a private bus, the callback fires once with false. With a fake watcher that accepts, it fires once with true. With one that returns an error, it fires false. A watcher appearing after a false does not trigger a second call. Destroying the tray while a registration call is pending must not crash or invoke the callback.